Dragging a module panel around the rack stutters once it has cables attached. Every mouse move during the drag throws away the cached cable image and restrokes every cable in the patch, and it repaints the whole overlay. A large patch therefore costs a full cable redraw per frame just to move one panel. Moving a panel should feel as smooth as dragging a loose cable already does. Only the cables attached to the moving panel should follow it, and only their area should be redrawn. The rest of the patch should stay cached until the drag ends.

Today the cable overlay has two paths. rebuildCableLayer strokes every cable in cables into cableLayer, and paintCables blits that image. The one loose cable being dragged from a jack is drawn on top, straight onto the graphics. repaintLooseCable keeps that cheap. It works out the loose curve's bounds with looseCableBounds, unions them with the previous looseCableArea, and repaints only that rectangle of the overlay. Module dragging uses none of this. moduleDragged calls cablesMoved on every move, which probably invalidates the layer and repaints the whole overlay. So each drag step restrokes everything, and the comment on cableLayer already says that costs a frame.

The fix is to extend the "drawn live" idea from one loose cable to a set of cables. That set is the loose cable plus every cable whose fromModule or toModule is the module of the panel being moved. I track that panel in a movingPanel pointer. isLive(cable) becomes the single test. The layer is built from the non-live cables and paintCables draws the live ones on top, so no cable appears twice and none goes missing. I could keep two separate loops, one in the layer builder and one in paintCables, plus a third for bounds. But they would all need the same jack lookup and visibility filter, and they would drift apart. A single forEachDrawnCable(live, fn) keeps the filtering in one place and hands the callback the endpoints and colour. It takes care of sourceJackOf and targetJackOf, the isVisibleInRack check, and putting the loose cable last. Drawing, layer building and dirty bounds all use it.

The bounds maths from looseCableBounds becomes curveBounds(from, to). It is the same margin and sag calculation, now per curve. liveCablesBounds unions it over the live set. repaintLooseCable becomes repaintLiveCables with liveCablesArea in place of looseCableArea, and the existing call sites in resetCableDrag, jackPressed and jackDragged switch to it. Those sites still behave the same when no panel is moving, because then the live set is just the loose cable.

In moduleDragged, the first move of a given panel sets movingPanel and calls cablesMoved once. That rebuilds the layer without that panel's cables. Every later move only calls repaintLiveCables. moduleDragEnded clears movingPanel before packRows and updateContentSize. It then calls repaintLiveCables, which unions the old live area with an empty "now" and so clears the old curves from the screen, and finally cablesMoved to bake everything back into the layer. deletePanelsWhere must clear movingPanel if it deletes that panel, or isLive would read a dangling pointer. I also read the viewport-relative position once before autoScroll instead of computing it twice.

Edge cases. A cable between the moving panel and itself is live once, not twice. A cable to a hidden or missing jack is skipped both live and in the layer. The clip from cableClip still applies to the live drawing, so paintCables now always sets up the saved state and clip even when nothing is live. That is harmless. The loose cable being dragged while a panel moves is rare, but it is still handled because the loose cable is appended last.

For tests, the image checker needs to accept several cables at once. Every painted pixel should lie on some cable's stroke or plug, and each cable should show its own hue along its length. With that I can assert two things. First, the layer plus the live drawing together produce exactly the patch's cables during a panel drag. Second, the layer alone omits the moving panel's cables until the drag ends.